Two e2e test files each carry their own JavaScript for "replay buffer is running", and they disagree. The portal test waits for the status line to say "Keeping", which appears only once the buffer is full, not when it starts. The page helpers should offer one shared, correct way to turn the buffer on and to wait for it running or off.

Today the capture page test defines kBufferRunning: the switch is checked, not disabled, and the .capture-buffer card has the "on" class. It also defines kBufferOff and a static turn_buffer_on that finds "Clips", clicks "Replay buffer" and waits 30s. The portal buffer test has its own kBufferRunning that tests whether buffer-status starts with "Keeping". That text shows only once the buffer is full, so it is the wrong sign that recording has started. I will put wait_buffer_running, wait_buffer_off and turn_buffer_on on Page, defaulting to 30s, 15s and 30s. The card-class check becomes the one definition, and the teardown that wants 20s passes it explicitly.

While I am in Page, held_click and double_click each wrap their own actions in the same pointer source, POST /actions, then DELETE /actions. I will fold that into a private perform, which takes the source type so key presses can use it too, plus pointer_actions, which throws with a label on error. The existing tests should keep passing, and the portal test should pass once the buffer runs rather than waiting for it to fill.